The community screens carry test-only hooks that nothing uses any more: the list controller hands out its sign-in button and empty-text label, the track screen exposes its comments list, and the main screen lets callers override its starting sidebar entry. These widen the classes' surface and keep extra state in sync for no reason. I want them gone, the start entry fixed as featured-first, and the waiting-for-browser sign-in state still visible and tested.

In CSListViewController, loadView builds the sign-in panel through makeNeedsLoginView and passes a QPushButton** out-parameter only so it can keep the button in m_needsLoginButton. That pointer and m_empty are handed out through needsLoginButton() and emptyLabel(), each forcing view() first. If no caller relies on those accessors, the out-parameter, the member, the accessors and the QPushButton forward declaration can all go. makeNeedsLoginView then takes just the login callback, which it already connects to the button's clicked signal on the panel. The QKeyEvent include looks unused here too, though that is worth a compile to confirm.

I could keep the out-parameter as an optional default, but a static helper with an unused pointer-to-pointer argument invites misuse. Tests that need the widget can find it by object name. The same reasoning applies to commentsList() on the track screen and to startNavIndex/setStartNavIndex on the main screen. For the main screen, viewDidLoad then picks the first visible entry among Featured, Latest and News, falling back to MyUploads, which the new comment says always shows. That assumption still needs a check against isEntryVisible.

presentLogin currently sets the action and button disabled with a tooltip by hand. Routing it through updateLoggedInViews keeps one place deciding that state, provided that function probably already accounts for a pending browser sign-in. I need to check this. The test should pin that, after triggering the login action, the button named "loginButton" and the action are disabled and the tooltip reads "Finish signing in in your browser".